Two places that load the language file, ShownExerciseNames and ButtonItemNames, each open and read the whole file themselves and each write the same "the language file cannot be read" error. If one of them changes how it reads the file or words the message, the two drift apart. The goal is one way of reading a language file for both. It should give the same bytes and the same error text as today, so callers and tests see no difference.

Today ShownExerciseNames and ButtonItemNames begin the same way. Each opens the language file as a binary std::ifstream. If that fails, each sets error to the path followed by ": the language file cannot be read" and returns false. Otherwise each pours in.rdbuf() into a local std::stringstream. Only after that do they differ: one splits lines with TLanguageLineSplitter to take the exercise names from kNameTexts, and the other feeds the names to where the loader puts them. The duplication is plain copy-paste, and the error text is the part most likely to diverge.

I'll pull the open-and-read step into a file-local static helper. It takes the path, fills a caller's std::stringstream, sets error, and returns bool, which matches the bool-plus-error convention these functions already use. Returning a std::string or an optional would force both callers to rebuild a stream. Passing the stream in lets the parsing code below stay untouched. The static kNameTexts table and its comment stay in ShownExerciseNames, since they are about parsing, not reading. In ShownExerciseNames the call comes before names is reset. That keeps the current order, so a missing file still leaves the caller's names array as it was.

Nothing else in this file needs to change. The edge case to keep is a file that cannot be opened: the message must still begin with the path. For tests, I'd pin that both functions return false on a nonexistent path, with the exact same error text. A readable language file should still produce the same exercise names and button item names as before. The test-side cleanup that moves SaveAs and OpenWithCtrlO into a shared fixture is separate and doesn't touch this.